When a headless `--query-version` fails, the user sees only "Can't get target's version". The loader's actual reason is lost, for example that it cannot capture on the interface because raw-socket rights are missing. Standard output and standard error are also not kept apart in a useful way.

I want the command-line run to keep standard output for the procedure's own lines. Everything else should go to standard error: the start-up note naming the base directory, every line the child scripts print (labelled with the child's name), and, after a failed step, the loader's diagnosis on its own line.

This lets users see why it failed and lets scripts parse clean output.

Today the test helper `runProgram` appends `2>&1` to the command, so the binary's standard error is folded into the captured lines. The failure case only checks that the last line is "Can't get target's version". That hides any diagnosis, and it does not say which stream anything goes to. I want the test to hold the program to a clear split. Standard output carries exactly the procedure's lines: interface, "get target's version :", the result or "Err: Can't get target's version.", and the final verdict. Standard error carries everything else.

I'll give `runProgram` a third argument naming a file for standard error, defaulting to /dev/null. Callers that only care about standard output then stay as they are. Comparing lines exactly on standard output is stricter than checking the last line, and that is the point. If child chatter or the diagnosis ever leaks onto standard output, the test should fail. Keeping standard error in a file rather than a second pipe avoids juggling two streams from popen. The file is read back with `test::readFile`.

The stub `version.sh` covers the cases that matter. On success it writes "asked" to its own standard error, and I expect it back as "version.sh: asked". That pins down that child output is relayed under the child's name. The base directory note comes first, as "ndxupgrade: base directory <path>".

On failure the stub echoes the hostlink diagnosis on its standard output and exits 255, roughly the way a script passes on the loader's message. Two things are then expected on standard error, in order: the relayed child line "version.sh: <diagnosis>", and then the bare diagnosis again as the failure hint after the failed step. The success run must produce no such hint line.

The program side still needs a look. The headless output probably has to route child lines and failure hints to standard error while the log memo keeps going to standard output. Recognising a "hostlink: cannot capture on" line as a hint belongs in the session, where the upgrade tests exercise `failureHints` and `childOutput`. The loader itself has to print that diagnosis, which the veth-pair test checks separately.